Little-endian 16-bit values are packed and unpacked by hand all over the packer and the song compiler. Shifts and masks are repeated inline, and two separate file-local Put16 helpers exist with different parameter types. The PCX header writer is one of these places. It should use the same shared little-endian read/write routines as the rest of the tools, so byte-order handling lives in one place and cannot drift.

In this file the PCX header is built by a local Put16 that writes the low byte at an offset and the high byte at the next offset. It fills in the window bounds (zero origin, kPictureWidth - 1, kPictureHeight - 1), 72 DPI twice, bytes per line, and the palette-info flag. The song encoder has its own Put16 that takes a uint32_t value. Several encoders and decoders also do the same shifting inline. I'm moving all of them onto the WriteLe16 and ReadLe16 routines in resources/byte_order.h and deleting the local Put16 here, rather than turning this copy into the shared one. One tested routine is better than several near-copies.

WriteLe16 takes a raw pointer, so each call becomes h.data() plus the offset. The header vector is allocated at kHeaderSize up front, and the writes up to offset 68 need that size to cover offset 69. The uint16_t narrowing of the int width and height arguments, done by the call, is not new. The local Put16 already took uint16_t. The bytes produced must not change. A test should pack a picture and compare the header bytes: offsets 4–15 and 66–69 in low-then-high order, with the manufacturer, version, encoding and bits-per-pixel bytes and the planes byte at 65 as before.